The colour routines (blending, adding, subtracting and inverting colours, resolving system colours, gradient bands, shaded panels, area shading) sit in the dialogs layer even though none of them is about dialogs. The HTML tag-label drawing already depends on them, so non-dialog code has to reach into dialogs just to blend a colour or cast a shadow. These pure drawing helpers should live with the rest of the graphics primitives, next to the canvas and colour types, so that any drawing code can use them without a dialogs dependency. Behaviour must stay exactly the same.

Today the colour helpers are declared in a header under dialogs, inside namespace dialogs, with a `using gfx::TColor` at the top. All they depend on is the gfx canvas and gfx types, plus some rtl utilities in the implementation. So it is layering, not logic, that puts them in dialogs. The tag-label code in the html namespace calls `dialogs::BlendColors` and `dialogs::ShadeArea` to draw its drop shadow, and that makes html depend on dialogs for two pure functions. The fix is to move the header and source into gfx and change the namespace to gfx. The alias line goes too, because inside gfx, TColor is already the native name.

I could keep a thin forwarding header in dialogs that pulls the names back in with using-declarations. That would cut down the edits, but it would keep the wrong dependency looking normal, and it would leave two names for the same thing. There are only a few callers, so I would rather update each one and have a single spelling.

The callers I know of are these. The html tag-label drawing uses BlendColors and ShadeArea. CurvedSpeedButton uses kFaceShading, typed TColor, and BlendColors inside dialogs' anonymous namespace, so I'll give it local using-declarations for `gfx::BlendColors` and `gfx::TColor`. That keeps its bodies unchanged and is tidier than qualifying every use. TProgression::FormPaint calls BlendColors with no qualifier, which only worked because it sat in namespace dialogs, so those calls become `gfx::BlendColors`. The unqualified DrawShadedPanel calls right next to them probably still resolve through argument-dependent lookup on the gfx::TCanvas argument, but that needs a compile to confirm. UsePlatformSysColors in Win32Bridge installs GetSysColor through SetSysColorSource. It now has to call `gfx::SetSysColorSource` and build a `gfx::TColor`, and it stays in dialogs because it is the Win32-specific part. I still need to grep the whole project for any other remaining `dialogs::` use of these names and for the old include path, including build lists that name the moved source.

Behaviour should not change at all. The function bodies move as they are, apart from the namespace lines. One subtle point is the system colour source. The installed source is global state, and its default, a fixed table when nothing is installed, must still be what ColorToRGB falls back to. The existing test pins that down by installing a source, checking clBtnFace and clInfoBk, restoring the previous source, and checking the standard 212, 208, 200 face and that an out-of-range system index gives black.

For the tests, the portable colour test file only needs its include and every qualifier retargeted to gfx. Its pixel canvas's ColorToRGB override delegates to `gfx::ColorToRGB`, and its using-declaration switches to `gfx::TColor`. The cases themselves stay the same. BlendColors with infinite, NaN and huge factors still yields a value within 0xFFFFFF. AddColors and SubtractColors clamp per channel. InvertColor turns clWindow into black. FillGradientBand excludes the line end and skips clipped lines while restoring the pen. DrawShadedPanel draws nothing for widths of 1 or less. ShadeArea ignores empty rectangles and off-surface pixels. The Win32 UI test that checks the curved button emboss and the GDI panel shading gets the same retargeting.

Since every expectation is left alone, a clean build plus a green run of both suites is the evidence I want that the move only touched naming and location. A stale include or a missed qualifier would show up as a compile error rather than a silent difference.